Fixed-base scalar multiplication on the SM2 curve is slower than it should be: every step of the window loop runs a general point addition, and every field squaring costs a full multiplication. I want the fixed-base path, and the fixed-base half of public double-scalar multiplication, to run faster. Results must not change, including for scalars at or above the group order and for zero digits. The secret-scalar path must stay free of data-dependent branches, and it should clear its scratch copies of the scalar once it is done. Squaring should also get its own, cheaper routine.

Today BaseMul recodes k into signed 6-bit digits and walks one precomputed table row per window, with no doubling. For each row it picks an affine entry, calls PointAddAffine into a Point accumulator, and keeps the result only when the digit is nonzero, using SelectPoint. DoubleMulPublic does the same for its s·G half and then converts the sum to Jacobian for the final JAddPublic. PointAddAffine probably handles every input case itself, and I expect that is what costs time here. Sqr is just MontMul with a, a, so it repeats all sixteen limb products where six cross products, doubled, plus four squares would do.

For the base loop I want a mixed Jacobian-plus-affine addition (madd-2007-bl) that, like JAddUnchecked, ignores the special cases and returns a mask that is set when h and r are both zero. The special cases are settled outside it. The accumulator starts at Jacobian infinity, with Z zero and Y set to one in Montgomery form. When q.Z is zero, the mixed sum is meaningless, so I select the lifted affine entry instead. When the digit is zero, I select nothing. The doubling case cannot arise: the running multiple and the row's multiple of G differ by less than n, and the running one is the smaller, so they are never the same point. That argument needs k < n, and the old code recoded k as given. So I reduce k mod kN first, which also keeps k equal to n or above giving the right answer. If the running sum is exactly the negative of the entry, h is zero and the Z of the result is zero, which is infinity, and the next row's infinity selection picks it up. Everything stays select-based. Afterwards I cleanse the digit array and the reduced copy of k, then return FromJacobian(q). I still need to confirm that FromJacobian maps Z equal to zero to the infinity Point.

I am keeping the separate lift with MontOne and selecting on MaskIsZero(q.Z), rather than teaching the addition about infinity. That keeps the addition formula plain and matches how JAddUnchecked is used in the variable-base loop. SelectPoint then has no callers and can go.

In DoubleMulPublic the scalar is public, so I branch instead of selecting. If sg is at infinity, take the lifted entry. If the mixed add reports the same point, call JDouble. Otherwise take the sum. s is not reduced there, which is why the doubling branch is needed. A sum that comes out at infinity falls into the Z-zero branch on the next row. Since sg is now already Jacobian, the final add takes it directly and ToJacobian drops out.

For squaring, Sqr calls a dedicated MontSqr. It has an ADX assembly form, used under __OPTIMIZE__ and split on whether n0 is 1, which is how it tells p from n. So the comment on kP should say that this property is relied on. The generic fallback and the other build paths still need a look to make sure that every configuration has a MontSqr.

Tests should check MontSqr against BN_mod_mul of a by a times R⁻¹, for both moduli, including the edge operands near the modulus. For BaseMul I want k equal to 0, 1, n−1, n, n+1, a value near 2^256−1, and scalars whose recoding has zero digits or runs of high digits, all compared against the generic multiply. For DoubleMulPublic I want an s that forces the doubling branch, an s whose partial sum hits infinity partway, and s equal to zero.